The MText entity does only the minimum today. It keeps and files its own properties, but it cannot write or read its laid-out runs. A drawing whose MText carries runs fails to load with status 3. Grips, extents, transforms, explode, object snap and mirroring are missing, and a copy loses its runs.

MText should be a complete entity. Its runs should survive files, copies and deep clones, and any change should make them lay out again. It should support grips, extents, transforms, explode and a mirror that keeps the text readable. Callers should be able to force a re-layout and read back the runs' texts.

Right now the class holds its fields itself: location, a float direction, rotation, width, line spacing factor, height, contents, attachment, flow direction and line spacing style, all as private members. The fragments live separately in KcDbMTextImp. The setters drop the fragments, except setDirection, and reading drops them too, so worldDraw lays the text out again when there is contents but no fragment. The filers write a run count of 0 after the properties. Reading a drawing with runs returns 3, which means real files with MText cannot be opened.

I want one owner for the state. I'll move every field into KcDbMTextImp, next to the fragments, the layout and the draw code that need them. KcDbMText then only forwards, and getKcDbMTextImp becomes the documented way in, valid as long as the MText lives.

For staleness, the code suggests making each setter clear the fragments. That misses setDirection today, and it would miss any write that doesn't go through a setter. Instead I'll keep an update-fragments flag on the Imp and set it from the entity's modified notification, so every write marks the runs stale. A setter called under CDisableAssertWrite leaves the flag alone. Reading leaves it as it was. objectClose clears it while a file plug-in is reading, so the runs the reader stored are kept and not laid out again. reCompute asserts write access and lays out in the drawing's code page; getAllText returns the runs' texts in layout order.

Filing now writes the run count and the runs for the file, copy and deep-clone filers, and for any filer of type 11, then the ready-made render data. Several edge cases need handling:
- More than 32767 runs are written as none, and the reader lays them out again.
- A negative count on reading gives 360 and keeps no runs.
- A run the filer cannot supply ends the read with the filer's status.
- clone and deepClone keep the runs as laid out; deepClone returns 3 when it makes no copy.

The fragment record's comments also need correcting. The location is the origin of the baseline box. A zero direction counts as the X axis. Flag bits 4 and 5 have no meaning here and pass through files untouched.

The entity overrides follow the usual shape:
- **Grips:** one grip at the location. Grip 0 first in the list moves the whole MText; any other list changes nothing.
- **Extents:** without the cache, the box of the measured runs. With the cache, a cheap square of the text height around the location, or 291 when the MText is invisible, has a null style, blank contents, a normal off Z, or neither render data nor runs.
- **Explode:** one left-bottom KcDbText per run, laying out first if stale, or 3 when there are none.
- **Object snap:** no snap points.
- **Transforms:** delegate to the Imp.
- **Mirror:** goes through a new Ky::mirrorMTextAboutLine beside the text mirror, sharing its line-reflection helper. Across a line nearer to vertical it swaps the attachment's columns and reverses the run direction; otherwise it swaps rows. It returns 3 and changes nothing when the two points coincide within the global tolerance.

For tests, the fuzz seed drawing should include an MText with a text style and three under- and overlined runs, so mutated files exercise the run reader. I also want cases that pin down:
- the round trip of runs and render data;
- the 32767 cut-off and the negative-count 360;
- the flag staying unchanged across reading and across CDisableAssertWrite;
- mirror attachments for vertical and horizontal lines;
- the grip-0 rule;
- both extents paths, including the 291 cases.